When a channel is destroyed while a request client is inside a call into it on another thread, for example waiting for a packet and handing one to ParsePacket, the client can keep using a channel that is half gone. Destruction should wait for such in-flight calls to finish, and the client's wait should then end cleanly. After that, the client should be left without a channel.

Right now the CNetChannel destructor stops the worker, kills the owner's timers and drops the connection. Only at the very end does it loop over m_clients and set each client's m_channel to nullptr, and it can do that because CNetClient declares it a friend. That atomic pointer only guards against calls that start after the reset. A client thread that has already loaded the pointer, say one whose _WaitPacket is inside ParsePacket, keeps running against a channel whose destructor is already under way. A derived class's override is worse off, since its part of the object is gone before the base destructor even starts. The fix is to give clients a shared CChannelAccess handle in place of the raw pointer. Closing it turns new calls away and waits for any call still in progress. The base destructor closes it first, and DetachClients is public so a derived class that overrides ParsePacket can call it at the top of its own destructor.

The friend declaration goes away, and the header comments need to describe the new ordering. The test should hold a client thread inside an overridden ParsePacket, then destroy the channel. It should check three things: new uses are refused (or the channel is already gone) before the held call is released, the pending _WaitPacket returns null, and a later SendPacket returns 0.